When the server is slow to answer while a chip read is being saved, the database part of the station's status strip says nothing about it. The operator cannot tell that saving is stalled. The strip should say that the read's save is waiting, and for how many seconds.

StationStatus already builds the database text: the count of reads waiting to be processed, a note when the windows' reads wait on the database, the last error, and the plain-statement reason. It knows nothing about a statement on the chip path that is still waiting for the server. The chip path now probably runs on its own thread (ChipPathThread), and that thread can report how long its current statement has waited. I'll add a setter that takes milliseconds and keeps whole seconds. The strip shows the wait only from one second on, as the header comment promises, and shows nothing at zero. Storing seconds rather than milliseconds lets me skip update() when the number hasn't changed, so the strip doesn't repaint on every tick.

The Station wiring has to push chipPath.waitingMs() when it refreshes the database text. Whether anything refreshes it once a second during a stall still needs a look. A test should check that 999 ms shows nothing, that 1500 ms shows "1秒", that a repeat within the same second doesn't trigger update(), and that 0 clears the note.